When the label size dialog opens, keyboard focus does not start on the alignment option that matches the label's stored alignment. A keyboard user who presses an arrow key to pick the neighbouring alignment gets no change. The key only moves the focus, or goes somewhere else entirely. The dialog should open with the focus on the checked alignment option, so that the first Left or Right arrow picks the next option at once and applies it to the label. Shift+Tab back from the height bar should also land on the checked option. This matters for people who work the dialog without a mouse.

The LabelSizeDialog constructor checks left_, center_ or right_ from the label's stored alignment and connects QButtonGroup::idToggled so that any option becoming checked applies its alignment to the layout. Nothing places the focus, though. The window probably gives it to whichever widget comes first in the tab order, and that need not be the checked radio button. With Qt's exclusive radio groups, an arrow key pressed on an unchecked option only moves the focus, so the user's first key does not choose anything.

The fix is small and sits in the constructor, after the checked option is set. I take group->checkedButton() and give it the focus with Qt::OtherFocusReason. The default case of the switch leaves nothing checked, so I guard against a null button and leave the focus alone then. I could instead reorder widgets or call setTabOrder. That would only get the first stop right for one alignment, while focusing the checked button works for all three. It also fits how Qt treats the group as a single tab stop at the checked option, which is what makes Shift+Tab from the height bar return there. Since selection already goes through idToggled, keyboard choices apply without further wiring.

The test should cover each stored alignment: AlignLeft on Option1, AlignCenter on Option2 in both directions, and AlignRight on Option3. For each, it waits for the window to be active and checks that both d.focusWidget() and QApplication::focusWidget() are the expected option. It then sends the arrow key to the window handle, as real key presses would arrive, not to the widget. After that it checks that the neighbouring option is checked and focused and that the layout's alignment changed. Finally it puts the focus on heightBar(), sends Backtab, and checks the focus returns to the newly checked option. It closes through the button and confirms openLabelSizeDialog reports acceptance with the chosen alignment kept.